While a wave plays, the main window disables nearly everything: the list, the views, the Edit menu, undo, and the loop commands such as snap-to-zero and find loop. Only the commands that change which waves are in the list should rest during playback. Loop editing and undo should stay live, so loop points can be tuned while listening to the result.

Today starting playback puts the window into a playing state. In that state the list widget, the overview and detail views, the Edit menu, add-wave, undo, and the loop commands are all disabled. The tests use "list disabled" as their sign that playback has begun. I want only the list-membership commands, such as AddWave and MoveUp, to rest. Then a loop edit made during play has to reach the player. So LoopChanged and LoopDragged should make the playback controller follow the wave. A removal should release it, because undoing an add may take away the playing wave, and a model reset should release it too.

In this test the playing signal must change from List() being disabled to MainMenu1_AddWave being disabled. The test should then check that SnapToZero, FindLoop and FindLoopWide stay enabled. The comment changes from "off with the other editing commands" to "on with the other loop commands".